Capturing a child's output into one buffer is meant to stay cheap even when the output gets large. Growth is supposed to move a big block's pages rather than copy its bytes, but today that depends on the C library's allocator. Large captures should grow without copying, whatever the allocator does.

Right now `Captured::tail(want)` grows the block with realloc. The comment claims realloc moves the pages of a large block instead of copying them. Whether that happens depends on the C library's allocator and its own thresholds, so I can't count on it. A big capture may be copied again on every growth step. `give_back` currently frees whatever realloc handed out.

I'll have a large block come straight from the system and grow it by remapping. Small blocks stay with the C allocator, where copying is cheap anyway. Because the buffer now owns two kinds of memory, it needs a `mapped_` flag. That way `give_back` releases each block the way it was obtained, and mixing the two would corrupt memory. I'll pull the sizing and switching logic out of `tail` into a private `grow(wanted)`.

Edge cases:
- The one move from an allocator block to a mapped block has to copy the first `size_` bytes.
- Capacity should probably round up to whole pages.
- Any mapping or remapping failure must still surface as std::bad_alloc, as the comment promises.

Tests should write enough to cross into the mapped path and grow several times more. They should check that `view()` returns every committed byte in order, and that destruction releases both kinds of block cleanly.